The RAM, stack and register debug windows each repeat the same setup. Each one sets the window title from the text table, sets the fixed-pitch system font, installs the default hex value editor, and subscribes to its model's change signal with a queued refresh. The stack and RAM windows also unsubscribe by hand in their destructors. This copy-paste is easy to get out of step when one window changes. All three windows should share one implementation of this setup and keep their current behaviour, including test-replaceable value editors and retranslatable captions.

Today RamWindow, StackWindow and RegisterWindow each derive from both QWidget and DebugWindow. Each declares its own HexEditor alias, hexEditor_ member, setHexEditor and applyCaptions. Each also has a size_t connection_ from model_.changed().connect(...) that schedules a QueuedRefresh. RamWindow and StackWindow build the same editHexValue lambda, call applyCaptions, and set QFontDatabase's FixedFont. The destructors of RamWindow and StackWindow exist mainly to disconnect connection_. The only difference between the windows is which model signal they follow and which TextId holds the caption.

I'll put a GridDebugWindow base next to QueuedRefresh. Its protected constructor takes the model's changed() signal and a TextId. It builds the default editor, applies the caption, sets the fixed font, and follows the signal through a ModelSubscription, so the subscription ends when the window is destroyed. I chose a base class over a free helper because hexEditor_ and refresh_ must be members the subclasses can reach. The base also has its own Q_OBJECT, and the subclasses keep theirs. RamWindow's destructor goes away. StackWindow keeps its destructor only to disconnect focusConnection_. RegisterWindow gets the same base, and its .cpp needs the matching edit, which I still have to do.

One order issue needs care. refresh_ is initialised with a lambda that calls the virtual refreshView. The base constructor runs before the subclass exists, but the refresh only runs from a queued timer, so that is fine. Subclasses keep calling refreshView themselves at the end of construction. Tests should check three things: the title comes from the right TextId, a model change leads to exactly one repaint for a burst of changes, and destroying a window stops it hearing later notices.